Preset and bank images pass parameter values straight through, whatever floats they hold. A preset file, a bank file or a stored default can carry not-a-number, infinities, negative numbers or values far above one, and these end up in the bank and in the engine unchanged. Every value read from an image should be taken as a normalised parameter value. Not-a-number and infinities should become 0, and anything else should be held inside 0..1. This should hold for single presets and banks, in either byte order, so that what the host later reads back is always in range.

Today a preset record read from an image is copied in as is: the 24-byte name, then four bytes per parameter. The only processing is the byte reversal for a foreign or reversed load. The byte-order test shows this. Its expected record is the source record with its values reversed when `valuesSwapped` is set, and nothing more. A reversed read of a sensible float can easily give a denormal, a huge value, an infinity or NaN, and the bank stores that exactly. Hand-made or damaged files can do the same with no reversal at all.

The fix belongs where values leave the image and enter the bank, so that `presetFromImage` and `bankFromImage` treat them alike. Clamping later, at the engine or in `getParameter`, would leave bad values sitting in the bank, and they would be saved out again. The rule I want is simple. A value that is finite and greater than zero is kept, capped at 1. Everything else becomes 0. That covers NaN of either sign, both infinities, negatives and -0.0, which becomes +0.0. A tiny positive denormal such as 1e-40 stays as it is. The rule has to run after any byte reversal, because it is the reversed bytes that are the real value.

The byte-order test's expectation changes with this. When the values are swapped, the shared test header needs a helper that applies the same rule to a record after reversing it. That helper is `normaliseRecordValues`, next to `reverseRecordValues`. Tests in other files cover the chunk path and stored defaults. Those paths probably share the reader, but I still need to check that each one applies the rule.

The new test writes NaN, ±infinity, 1.6e22, -0.25, 1.5, 0.5 and -0.0 into a Pebblemill preset image at the first eight values. It also writes each case into the last slot, index 21, of presets 0 to 7 of a bank image. For bank records it uses the offsets 5 + c·(24 + 4·22) + 24 + 4·21. It then loads both images and compares bit patterns with `std::bit_cast`, so that a -0.0 which should have become +0.0 is caught and NaN cannot compare as unequal to itself. For the preset load it also checks `engine[c]`, because the engine must get the normalised value and not the raw one.